During a commit-tier gate run the checker stage can take many seconds with nothing on screen, so users can't tell which checker is running or stuck. When the run goes over budget, the warning gives only a total time, not which checkers were slow. Show live progress on an interactive terminal, and name the slowest checkers in the over-budget warning.

Right now run_pipeline lists the files, runs the regex and AST stages, and then, at tier commit or full scope, runs checker_stage, which calls run_checkers. Nothing is written until run_gate prints the warnings and the report on `err`. That silence is the gap: the checkers are the slow part, and the budget warning only states a total. I want to thread an optional util::Sink pointer from run_pipeline through checker_stage into run_checkers, and a ProgressLine pointer on into run_pool. Each job reports when it starts, with its index and checker name, and when it finishes, with its index. The pointer defaults to nullptr, so other callers of run_pipeline keep their current behaviour.

Drawing a live line only makes sense when stderr is a terminal and TERM is not "dumb". So I read isatty(2) into a new Environment flag, and run_gate passes `&err` only when that flag is set. Output to pipes and the test outputs then carry no control sequences. The worker pool runs jobs in parallel, so start and finish calls can come from several threads at once, and the progress line has to handle that. The budget warning also gains the three slowest checkers, sorted with stable_sort. The test helper that strips the warning has to match the new "; slowest: " tail and erase up to the end of that line.